Decoding a large recording from a file with kxctl decode is slow, because every message is flushed to stdout as soon as it is printed. A million packets means a million writes. A file's reader waits for nothing, so its output should be written in bulk. Piped live input, such as tail -f LOG | kxctl decode, must still appear message by message.

Today printMessage and printTraced each end with an unconditional flushOutput(), so decode pays one write per message whatever its input is. The flushing itself is right for a stream someone is watching. It is wasted when the input is a regular file. I want the caller to decide. So both printers take a Flush argument, each or atEnd. It defaults to each, so every other caller keeps today's behaviour, and the printers flush only for each. In decode, I fstat the input and choose atEnd only when S_ISREG holds. That way pipes, terminals and a failed fstat all keep per-message flushing, and a single flushOutput() after readRecording covers the bulk case.

While in show(), I notice it parses the whole message just to read its check. Exposing tlv_validate's wrapper as messageCheck avoids that second parse per message. The exit status must still come out identical. A test should pin down that decoding a file produces the same output and status as decoding a pipe, including the trailing data before the "no message" failure path.